The two-thread worker spins for a while before sleeping, both when the caller waits for a part to finish and when the second thread sits idle waiting for the next part. On a busy machine, where the other thread often has no core, each of these spins runs for the full spin time, finds nothing, and then sleeps anyway. That burns CPU for no gain, again and again. Spinning should stay cheap where it pays, but after a spin that waits in vain, the next few waits of the same kind should go straight to sleep.

Today SpinUntil polls ready() with CpuRelax and checks steady_clock every 64 rounds until SpinTime has passed, then returns false. The caller then falls back to the condition variable. It is used in two places: the caller waiting on doneSeen_ for its part number, and the second thread, idle between parts, waiting on pending_. Each wait is judged alone. If the machine is oversubscribed, the thread that should make ready() true is often descheduled, so every spin runs to the deadline. That wastes a full SpinTime of CPU per wait, which also takes time from the very thread we are waiting on.

I'll give SpinUntil a per-site std::atomic<int> counter. When a spin times out, it stores 7. While the counter is positive, a call just decrements it and returns one ready() check without spinning. So a failed spin makes the next seven waits of that kind sleep at once, and then spinning is tried again. I keep callerSkips_ and secondSkips_ apart because the two waits fail for different reasons, and a bad run on one side should not stop the other from spinning. Relaxed ordering is enough: the counter is only a heuristic, and ready() itself still does an acquire load. A lost or doubled decrement between threads does no harm. It is simpler than an adaptive spin length, and the cost is bounded.

Correctness still rests on the lock and the condition-variable wait that follow, so the added early return cannot lose a wakeup. A test should check that results are unchanged under heavy oversubscription, and that after one timed-out spin the next seven calls return at once while the eighth spins again.